There is no way to turn a non-DV video, such as any AVI that FFmpeg can decode, into a DV type 2 file. Users need to recompress such footage to DV. They must be able to choose the system (PAL or NTSC), a wide or normal frame, and the audio rate, so the result works with the rest of the DV tools.

The processing module builds graphs that only accept DV input. It has copy paths for type 1 and type 2 files, scene cutting, header rewriting, caption and date-scan steps, and WAV extraction. None of them decodes arbitrary video, so a new entry point is needed next to BuildExtraireAudio and the others. It takes source, destination, a DvSystem, a wide flag and an audio rate. The DvSystem type probably comes from the DV AVI writer header, so I include that here. I reuse the existing DV header filter as a frame stage rather than writing a second aspect-marking path. It gets AspectRewrite on, Wide set from the argument, and CopyHeaders off, because a re-encoded source has no DV headers worth keeping. The actual decoding and encoding goes into a new re-encode source given a plan. The graph's frame duration comes from that source.

Tests should pin down frame-rate conversion. Repeating or dropping pictures must keep the output duration to the nearest frame, and no picture may be held longer than the rates require. Zero and negative times must yield zero output frames. Tests should also check that the picture keeps its shape inside the DV frame. Finally, whole recompressions should be checked through ffprobe (stream rates, where the audio ends) and our DV frame reader.